The bool that asks CollectBranchAngles to list each position's measured angles reads as an unlabelled true/false at its call sites. Callers each pass the raw RigorousWanted setting. The choice of whether to list the angle sources should read clearly where it is made and be worked out from the settings in one place.

Today CollectBranchAngles on a GroupWorkingSet takes a bool withSources. When it is true, it hands the working set's AngleSourceFirst, AngleSourceCount and AngleSources lists to the lower-level overload. When it is false, it passes nullptr. TakeBranchObservations and ComputeGroupCoordinates both pass context.Settings.Modes.RigorousWanted straight in. That couples each caller to which settings flag governs it, and a bare bool in the middle of the argument list is easy to misread. I'll replace the bool with a two-value enum, Skip or List. I'll also add an inline AngleSourcesFor(settings) next to the declaration in the header, which means the header now has to include ComputationSettings.

The behaviour must stay the same. The sources are listed only when RigorousWanted is set, and the wrapper compares against List, so Skip still gives nullptr. I'll rewrite the header comment that mentions `withSources`. A test should check two things: with RigorousWanted off, the source arrays are left untouched; with it on, they are filled for every branch position, exactly as before.